A game built with another context on a worker thread cannot be handed over to the application's context. Its detail indexes can only be filled by re-adding records one by one, which loses the order of records that share a key. We need a way to transfer every detail entry to the matching index of the other context, with each key renamed, so that the loaded game can be adopted whole.

The move has to work even though the details index offers only File, Unfile and ascending traversal through index_.First and Next. I can't unfile while walking the tree, so I first copy every SIndexIPData into a vector, reserving index_.Size(). Then I file each entry in the target under rekey(key), unfile it here and call fix on its record. Under one key the newest entry comes first, and File puts a new entry before the ones already under that key. Filing a run in walk order would therefore reverse it. Instead I find each run of equal keys and file it back to front, from the oldest entry on. For each record, fix lets the caller repair anything that points into the old context. The new SGridFrame constructor will use this next to NodePools::AdoptBlocks, with rekey mapping keys through the new block ids.

If the target refuses an entry, which means a damaged tree, I return false at once. Entries already moved stay moved, and the rest stay here. I only unfile after a successful File, so no record is ever in neither index. Ownership should follow the record for owning indexes, but I still need to check how Unfile behaves there so the record isn't released. Tests should pin down several things. Order under a shared key must survive the move. The source must end empty. fix must run once per record. An empty index must move cleanly.